The thumbnail provider's COM methods, Initialize and GetThumbnail on the stream path, are called straight from the shell's frames. Nothing stops a C++ exception raised inside them from unwinding into Explorer or the preview host. Constructing the stream buffer, extracting the drawing or copying the bitmap can all allocate, and so can throw. Such an exception can take down the host process. Every entry point the shell calls should instead turn an escaping exception into an HRESULT, the same way the rest of the server's entry points do now.

Today Initialize checks its argument, refuses a second stream with ERROR_ALREADY_INITIALIZED, AddRefs the stream and stores it in stream_. GetThumbnail validates its out pointers and the requested size against kMaxProviderSide. It then wraps stream_ in a ComStreamBuf, calls extract_thumbnail, reports a stream read failure through drawing.failure(), and copies the result with as_opaque_32bit_bitmap. Neither method has any try/catch. Anything thrown inside them leaves through an IFACEMETHODIMP boundary into the caller, and for a COM method that is undefined territory and usually a crash of the shell's process. Storing the stream looks unlikely to throw, but I don't want to judge each body case by case. The rule is simple: every method the shell enters goes through the guard.

Other parts of the server are moving to support::GuardedComMethod and GuardedCall from guarded_entry.h and guarded_call.h. The IPersistFile and IExtractImage side, QueryInterface, AddRef, Release and not_implemented all get the same treatment. Load drops its hand-written catch-all in favour of it. register_server gives up its noexcept try/catch and relies on an RAII rollback plus the guard at the export. Extraction itself now uses GuardedCall to fall back to a null picture. Wrapping each body in a lambda passed to GuardedComMethod keeps the existing early returns intact. The lambda needs an explicit -> HRESULT return type because the bodies return both literal HRESULTs and drawing.failure(). I prefer this to sprinkling try/catch into each method: the mapping of exceptions to HRESULTs then lives in one place and stays consistent across the server.

Edge cases: if something throws after *bitmap is set, the caller could see a failure code with a non-null bitmap. Here the assignment to *bitmap and *alpha is the last thing before S_OK, so that can't happen. A throw between AddRef and the assignment to stream_ in Initialize would leak a reference. That is very unlikely, and the guard doesn't address it, so it is worth a look. The ordering of argument checks, and which error code comes back for which bad input, stays as it is now.

A test should call GetThumbnail with allocations made to fail, as the registration test does with refuse_allocations. It should assert that no exception escapes and that a failure HRESULT comes back with *bitmap null. Existing tests for the invalid-size and no-stream cases should keep passing unchanged.